Folding a branch in the decision tree window destroys every graphics item below the folded node, and unfolding builds them all again. With a large branch, each fold and unfold means tearing down and recreating many items, arrows and texts, which makes the editor sluggish for exactly the trees where folding is most useful. Folding only changes the look. Folded parts should just disappear from view and come back unchanged, in the right place beside the node, and nested folds should stay folded. Undo, value edits under a fold and the scene consistency checks must keep working.

Today ShowFold handles a fold by calling RemoveSubtreeItems on each child, so everything below the node loses its item. It handles an unfold with MoveHiddenAlong, deletes the badge and lets LayoutChildren create the items anew. A node with no item is taken as hidden, which is why ShowFold returns early when GetItem finds nothing. The rebuild on every toggle is the cost. I want the items to survive folding: set them and their arrows invisible, and make them visible again on unfold.

I'll add a helper on the scene that walks the subtree below a node and sets visibility on each item and its arrow. Hiding must go all the way down, past inner folds whose parts are hidden already, so nothing stays visible. Showing must stop at a folded descendant, because that node keeps its own part hidden. MoveHiddenAlong probably moves the stored places with signals blocked, so the arrows won't follow by themselves. When the node moved since it folded, meaning the offset is non-null, each shown arrow needs UpdateGeometry. I still call LayoutChildren before showing. Nodes that a file brought in folded have never had items, and that call creates them. For the others, it places them where their nodes say.

Hidden nodes now keep their items, so the early return on a missing item no longer covers a node under a fold. If the node is hidden and not folded itself, ShowFold drops any badge and returns. A hidden node that is folded still hides its subtree and gets its badge. Code elsewhere that took "no item" to mean "hidden" has to change too. ApplyNodeValues should ask CTreeScene::IsHidden before calling Reveal. The header comments for ShowFold and IsHidden should speak of showing rather than having an item. The SettleFolds path probably also needs a look, since asking the scene for its extent walks every item, and hidden items are now part of that walk.

The tests should pin down visibility, not whether an item exists. SceneFault should complain when a folded-away node or its arrow is visible, and should ignore top-level items that are invisible. The editor test should check that unfolding an outer node leaves the inner fold hidden, that undo reveals and shows the nodes it touches, and that the scene is consistent after each step.